The helper process reaches its decoder through free functions with fixed names: starting the decoder, decoding to RGBA, and copying the pixels out. Because of this, the DevIL decoder and the test suite's fake decoder must both export the same global symbols, and the transports are tied to whichever one is linked. The helper should use whichever decoder the binary supplies, with no symbol clashes, so tests can swap in a fake cleanly.

Today the DevIL file defines startDecoder, decodeToRgba and copyDecodedRgba at global scope, and the helper end of each transport calls them by name. The fake decoder in the test suite defines the same three names, so which one runs depends only on what gets linked. I want the three DevIL functions to be local to this file. A constructor will hand them to the helper-decoder registry in platform/services.h, and the transports will call the registered decoder, for example registeredHelperDecoder()->copyRgba. The constructor has to run at helperDecoderRegistrationPriority, because the helper's own entry is also a static constructor that can take over the process once it sees OLVISTRA_DECODE_HELPER. If registration ran after that, the helper would find no decoder. The fake decoder registers the same way at the same priority. boundImageFromRgba and fitBoundImage stay outside the anonymous namespace, so other callers still have them.

drainDevilErrors is used beyond this file, probably by the limit checks, so I am moving it into its own small file behind decoders/devil_limits.h. That way its users do not depend on the decoder. This file then needs platform/services.h, not platform/win32.h. Tests should check that a helper started with only the fake registered decodes the pattern pictures correctly. They should also check that a refused file leaves the same helper running.